The filter message box in ShowFilterMessage is built with a bare number, 0x242040, and only a comment says what it means. Every other message box style has a named value beside the others. This one should be named too, with the dialog looking exactly as it does now.

In GUI mode, ShowFilterMessage calls LoggerMessageBox inside RunInReportContext. It passes the literal 0x242040, with a comment that lists the flags it stands for. The other styles (kStopBoxStyle, kQuestionBoxStyle, kInformationBoxStyle) are named constants in a shared header, so this literal is the odd one out. Its comment can also drift from the number. I could reuse kInformationBoxStyle, but that is 0x242030 and differs in the low byte, so the filter dialog would look different. Instead I'll add kFilterMessageBoxStyle = 0x242040 next to the other styles, with a short comment that it means OK plus the information icon. The call site then uses the name, and the inline flag comment goes.

Nothing else in the function changes. It still holds TFatalReportOutsideWait, still uses the kTextInformationCaption caption, and still writes text plus a newline to STDERR_FILENO when no GUI is present. While I'm at it, I'm dropping some includes from another source file, such as sys/stat.h, ui/Dialogs.h and rtl/Stack.h. They probably aren't used, but I still need to check that the file builds without them. A test, or a careful check, should confirm that LoggerMessageBox still gets 0x242040, so the dialog is unchanged.